mireto_bank can convert, export and check a question bank, but it cannot tell me what a bank is made of. The program never shuffles the choices, so a bank whose correct answers cluster on one position can be beaten by always ticking that box, and nothing warns about it today. I want a `stats` command that works on a bank file or its CSV sources. Per source file it should list the kinds of question, label sets, numbers of choices and pictures. It should warn when the spread of correct answers is unlikely to be chance. A `--strict` option should make that warning fail the run.

Today the tool dispatches three commands from main: convert, export and check. They all share one Arguments struct filled by ParseArguments. Check reports problems that belong to a single row or field, in the FILE:LINE:FIELD form. Nothing summarises a bank as a whole. A clustering of correct answers on one box is a property of many rows together, so it cannot honestly be reported as a problem on one line. Putting it into check would also make existing banks with such a spread suddenly fail. I am making it a separate command, `stats`. By default it only reports, and a `--strict` flag turns an unlikely spread into exit status 1 so it can gate a build.

The counting and the statistics go into their own unit, BankStats, rather than into this command-line file. BankStatistics groups choice questions by kind (single or multi answer) and by number of choices. It runs Pearson's chi-square test against equal shares and marks a spread as unlikely below kSpreadSignificance, which is 0.01. FormatBankStats produces the text report, and AnyUnlikelySpread answers the strict question. That keeps Stats in this file short: validate the arguments, read the rows with the same readers convert and check already use (ReadCsvSources or ReadBankFile), print the report, and pick the exit code. It also lets the maths be tested without running the tool.

Argument handling needs care. Stats takes either one or more `.csv` sources or exactly one bank file. Mixing a bank with sources, or giving several non-CSV files, is a usage error. So are `--pictures` and `--no-pictures`, since stats does not look at pictures. A lone file not ending in `.csv` is read as a bank. If reading yields no rows at all, I print the text problems the reader collected and return kExitProblems, so an unreadable input is never reported as an empty but healthy bank. ParseArguments accepts `--strict` for any command, so main rejects it for anything other than stats with a usage message. I check this before dispatch, so convert, export and check never silently ignore it.

The help text gains an English and a Japanese description of stats, in the same style as the other commands. It should say what is reported and that `--strict` exits 1 when a spread is unlikely.

Separately, the check is learning to reject question pictures that would be shown taller than the question box. For that, the decoder callback in BankCheckOptions now hands back the decoded size. DecodePicture here is the program's own JPEG loader wired into that callback, so it gains a PictureSize out-parameter. It fills the width and height from the QImage only when loading succeeds; on failure only the reason is set, as before. I should confirm that every other place that builds a decodePicture callback is updated to the new signature.

Tests should pin down several things. ChiSquareOfEqualShares and ChiSquareUpperTail need checks against known values, including small degrees of freedom and both branches of the incomplete gamma. Grouping by kind and choice count needs a test. Rows with unreadable numbers or answers should count as questions but not enter a spread. A clearly skewed bank should set `unlikely`, while an even one should not. The existing picture-check tests move to the three-argument decoder. A new test covers the question-box height limit, right at the boundary and just over it. It should also cover that explanation pictures are exempt.